An electronic-copy download from the printer (SD card, internal card, cache, or file transmission) needs to commit into an existing device folder without losing what sits at its top level. Today a commit clears every top-level file of that folder first. An internal-copy or cache download brings no media lists, so it silently drops the lists and the cache file kept there.

Right now commit() begins by moving every plain file at the top of m_target into the backup, and only then puts the staged files in place. That suits a download that rebuilds the whole folder. It does not suit the electronic-copy downloads I am about to enable in TZELKBPrinoutsForm, where SDCard, SDCardTransmission, PrinterCacheMemory, PrinterInternalCard and SDCardFileTransmission stop being "not available yet". A cache or internal-copy download stages no media lists, so those lists and the cache file would vanish. I could skip known file names, but that ties the staging class to the electronic-copy layout. Instead I am adding a commit mode, a TopLevel enum defaulting to Replace, so existing callers keep today's behaviour. With Keep, step 1 is skipped, and a top-level file leaves only when a staged file of the same name replaces it.

Step 2 already sets a same-named file aside first, and that is what makes the top level work in Keep mode. Its comment has to stop talking only about subfolders. Rollback should restore any top-level file that was stepped aside, because it goes through the same move/done bookkeeping. Tests should check several things. A Keep commit with no staged media list leaves the existing list in place. A staged list of the same name replaces the old one. A failed commit restores it. The printout tests also change, since these sources are no longer unavailable.